The UTF-16 shuffle tables carry a per-half, per-mask table of four-unit shuffles that nothing uses any more. It costs constant-initialization time and static storage, and it confuses readers about which tables the conversion paths depend on. Remove the dead table so the struct holds only what the encoders actually use.

Utf16Shuffles builds several constexpr lookup tables in its constructor. One is `four`: for each half of eight units (0-3 or 4-7) and each 4-bit mask of units outside ASCII, it gathers the ASCII units' low bytes and leaves four 0x80 (zeroing) bytes of room for every other unit. I believe the code that once consumed `four` has since moved to `spread`, which works on four units already widened to four bytes each. So `four` is probably now computed and never read. I still need to search the project for any remaining `kUtf16Shuffles.four` reference before dropping it.

The fix is to delete both the member and its fill loop. I will leave `two` and `spread` untouched, since their comments and construction are independent of `four`. A compile error will catch any consumer I missed, which is the main risk. The existing round-trip tests for UTF-16 conversion should keep passing unchanged, covering mixed ASCII and non-ASCII units in both halves of an eight-unit block. No new test is needed beyond that.